Local variable and parameter names across the sampling code are still in Portuguese (corrida, precisao, limite, mediaGeral, escala, janela), while the surrounding code reads in English. Rename these locals and parameters to English so the code reads consistently. Behaviour must not change.

In compareSampleSize the local SamplingRun is called corrida. It is filled by GerarAmostras with single precision. The count comes from corrida.sortedMeans.ContagemOrdenadas, and the means from Medias starting at index 1 are handed to comparisonRow. The GerarAmostras and wholeCount declarations and definitions, runSample, meansText, histogramText and the benchmarks use the same Portuguese names for the run, the precision, the limit and the scale. I want one vocabulary, so corrida becomes run everywhere. With the shorter name, the comparisonRow call now fits on one line.

I am only renaming locals, parameters and one benchmark function. Struct members such as Medias, ContagemOrdenadas and MediaGeral, and functions such as GerarAmostras, stay as they are. Renaming those would touch the shared interface and every caller, which is a separate and riskier job. Because GerarAmostras keeps its signature order and default threads argument, no caller breaks. The benchmark rename from BM_LoadPassoAPasso to BM_LoadStepByStep changes its reported name. Existing tests should pass unchanged, with the same means and comparison rows for a fixed seed.